Cancelling the audio rendering from its progress dialog should behave exactly as when a user presses "Annuler". The rendering should stop and no file should be left behind. The dialog should stay up, showing that cancellation is in progress, until the rendering thread has actually stopped. The test should check this real path.

Right now CancellingLeavesNoFile finds the "DRenduAudio" dialog, checks that it shows "Rendu audio…", and calls progress->cancel() directly. As far as I know, QProgressDialog::cancel() sets wasCanceled but does not emit canceled. The cancel button's click goes through that signal. Enregistrerenaudio1Click now hangs real work on canceled: it sets job.Cancel, switches the label to "Annulation…" and queues a re-show so the dialog stays modal while a measured instrument finishes. A test that calls cancel() skips all of that, so it proves nothing about what the user sees.

So I make the test do what a user does. It looks up the dialog's QPushButton children and clicks the one whose text is "Annuler", which needs the QPushButton include. I should confirm that the cancel button really carries that text. The poll timer checks wasCanceled as a fallback, so a cancel() without the signal still stops the job. The test should still pin down that no file remains after a click-driven cancel.